The WordNet thesaurus leaves too many words badly served. A word with no synonym, such as size or magnitude, is dropped. A word with one or two synonyms gets a thin pop-up. Rare words such as scamper can rank above common ones just because of sense order. Antonym clusters and comparatives like larger can leak into the lists as synonyms. Inflected forms get few places, so common running-text words like women or found miss out.

The thesaurus should offer closely related words where true synonyms are scarce, list common words ahead of rare ones, and never list antonyms. It should also cover more inflected forms. A single word list should be able to span several files.

Today the header says words are ranked by commonness, and each word's synonyms come from its synsets and from synsets joined by similar-to and also-see. The Candidate ordering in the builder ties on senseOrder, kind, negativeTags and rank. So a rare word from the most frequent sense always beats a common word from a later sense. Words with no synonym are not listed at all, which is why size and magnitude disappear in the existing test even though a hypernym joins them. Inflected forms get 4000 slots. Each lists its base first, but nothing handles a lemma that is also a form, like found.

I want two coarse keys in front of the existing ordering. The first is a group, so that true synonyms come before related words. The second is a rare flag, set when the word is missing from the first commonLists lists. I prefer this to folding commonness into rank, because rank is already the last tiebreak and cannot outweigh senseOrder. When a word has fewer than fewSynonyms true synonyms, related words one link away fill in: hypernyms, then hyponyms, then derived words, capped at maxRelated. I make Kind an enum so these order naturally after kSameSynset and kLinkedSynset. Antonyms, and the words of an antonym's cluster, must be excluded wherever they are reached. Forms of the word itself are excluded too. Comparatives of other adjectives may appear only as related words. That needs a MarkForms pass over the exception lists and the adjective lemmas. The pass also records each base's irregular forms.

There are edge cases. A form counts half its base's tags in that part of speech when ranked alongside lemmas. A form needs a chosen base. A word that is also a form puts its bases first only when the form reading is likelier. When the commonest sense is a verb with no synonym, its hypernym opens the list. That is why Candidate carries verbSense. WordLists must accept colon-joined paths as one list. The options struct gains commonLists, fewSynonyms and maxRelated, and inflectionSlots doubles to 8000. The tool's usage text needs --related, --common and the new default lists. Any code that assumed WordTier alone orders synonyms still needs a look.

The tests should pin down several things. Size and magnitude now list each other. The run ordering moves a rare word last, and commonLists = 2 restores the pure sense order. A related-words test covers money: broader words come after true synonyms and before narrower ones like cash, none are added when synonyms suffice, and antonyms never appear.